On a mixed page (a horizontal heading and paragraph next to a block of vertical columns), the pass that wants only horizontally laid-out lines still produces text from the vertical block. It reads leftover characters at the top or bottom of a column as separate lines, and it reads the block's columns as rows across them. The result is duplicated, garbled text in the wrong order. The horizontal pass should leave the vertical block entirely to the vertical reading, so mixed pages come out once each in reading order. Other modes should behave as they do today.

When `models_.horizontalLinesOnly` is set, several repair passes still treat lines that are not `horizontal` as if they were wanted. `readUnreadInk` collects ink pieces of roughly text size: height at least a quarter of the median line height `h`, at most `2 * h`, width at most `3 * h`. A piece counts as covered only if its centre falls inside some line's box grown by `h / 4`. A vertical line often stops a few characters short of its column's ends. Those characters then count as unread ink, and the code goes on to read them, presumably as short horizontal lines. The table step gathers lines that share rows into `before` and rereads the padded region with `PSM_SINGLE_BLOCK`. For a block of vertical columns side by side, that yields rows across the columns, which is exactly the wrong text.

One tempting fix is to drop the non-horizontal lines before these passes run. That makes things worse for `readUnreadInk`. Once their boxes are gone, every character of the vertical block becomes uncovered ink to be read. So I keep them as coverers and only change what they cover. In this mode, each vertical line's covering box is grown along its column over the sized pieces that continue it. A piece joins if it overlaps the column across by at least half the narrower width and lies within a reach of the column's current top or bottom. I repeat until nothing grows. Pieces already within the column's vertical span are skipped, which also guarantees the loop ends.

The reach is `max(h, column.width() * 3 / 2)`. A column's width is about its character size. Small punctuation is already filtered out of the sized pieces by the quarter-height rule, so the gap it leaves between two counted characters can be up to about one and a half characters. The half-width overlap test keeps a neighbouring column from being swallowed, since side-by-side columns barely overlap horizontally. A gap that comes out negative just means the piece overlaps, and it can be joined. Horizontal lines keep their plain boxes, as do all lines outside this mode, so those paths are unchanged.

For the table step, I check whether every line in `before` is non-horizontal. When the mode is on and that holds, I move those lines to `out` as they are and skip the reread. Rereading can only turn columns into rows, and the lines themselves will be left to the vertical reading anyway. A group that contains at least one horizontal line is still reread as before.

`readLineEnds` and `readOtherLanguage` also work on lines that this mode will leave out, probably later on. Mending their ends wastes work. It can also pull in neighbouring ink, and `readOtherLanguage` may create a second reader just for them. Both passes should skip non-horizontal lines when the mode is on. I still need to check where the non-horizontal lines are finally dropped. The skipped work only pays off if they really never reach the output in this mode.

The test should use the mixed page. Running the horizontal-only recognition, every returned region's right edge must lie left of the vertical block's leftmost column ink, so nothing reads across or down the block. In automatic mode, the squeezed text must contain each of the heading, the column texts and the paragraph exactly once. They must appear in reading order: heading first, because it shares a row with the block and sits further left, then the columns right to left, then the paragraph below the heading.